When the host calls prepareToPlay with a new sample rate or block size, the room is only rebuilt later, through the message thread, so the first blocks after preparing come out silent. In an offline render, where the message thread may never run between blocks, the whole render can be silent. I want the plugin to produce sound from the very first block after a prepare, in real time and offline alike. A rebuild that is already posted must never run twice or race with another one. Bypass should also pass the input through with the same one-frame latency the plugin reports.

Today prepareToPlay handles a rate or block-size change by resizing and clearing the work buffers, redesigning the low-frequency filter, dropping fadeGain to zero and setting rebuildRequested. That flag is only acted on by the audio thread at a block's start. It outputs a silent block, suspends processing and posts the rebuild. Then the MessageThreadPoller timer swaps rebuildPosted to false and calls handleAsyncUpdate, which runs recreateRoom. So at least one block is always silent. Offline, the timer may never fire between blocks, and the render stays silent. The constructor also copies the whole embedded HRTF bank into hrtfBankData for each instance, and recreateRoom prepares its own set from that copy.

The cleanest point to rebuild is prepareToPlay itself. No block runs while the host prepares, and it is not the audio thread, so allocating is fine. I add a rebuildBeforePlaying step and call it at the very end of prepareToPlay, when needsNewRoom is true. It has to come after sampleRate is stored, because it reads sampleRate.load() and engineFrameSize.load(). Under rebuildLock it clears both rebuildRequested and rebuildPosted, since any earlier request is covered by this rebuild. It then recreates the room, lifts processingSuspended, takes over the pending set directly and frees the retired set. Rebuilding on the audio thread in real time is not an option, because recreateRoom allocates.

Non-realtime blocks now also claim and perform a posted rebuild themselves; that happens in the block code. That creates a race with the timer's exchange of rebuildPosted. To close it, handleAsyncUpdate takes rebuildLock and only proceeds if it wins the exchange of rebuildPosted; otherwise it returns. The timer therefore only loads the flag and leaves the claim to handleAsyncUpdate. It also only calls releaseRetiredObjects when retiredWaiting is set, so it stops taking the lock on every tick. releaseRetiredObjects now locks and delegates to freeRetiredSet. Because of that, recreateRoom and rebuildBeforePlaying, which already hold the lock, must call freeRetiredSet and never releaseRetiredObjects. The destructor likewise takes the lock once and calls freeRetiredSet, then discardPendingSet, so it doesn't try to lock twice.

The HRTF data no longer gets copied. The bank include and the replaceAll in the constructor go away, and the rebuild acquires a shared set from a cache that reads the embedded bank in place. In recreateRoom I also move discardPendingSet ahead of the HRTF acquisition, because the pending set now owns its HRTF reference.

For bypass, prepareToPlay adds bypassDelay to the buffers it resizes to frameSize and clears, and it resets bypassPosition together with fifoPosition. The bypassed path can then delay the input channels by exactly the reported latency. Some edge cases still need a look. A non-finite or zero sample rate now reaches recreateRoom straight from prepare, so I should check that truncatedRate and the HRTF cache cope with it. Also, fadeGain is set to zero before the rebuild, so the new set still fades in from silence, as the existing comment says, rather than starting at full level.

Tests should cover the following. The first block processed after prepareToPlay at a new rate is not silent, and an offline render with no message-thread time produces output throughout. A rebuild posted before prepare does not run again afterwards, and one already claimed by a non-realtime block turns handleAsyncUpdate into a no-op. Destroying the processor while a retired set is waiting neither deadlocks nor leaks. Finally, bypassed output equals the input delayed by one frame, with any extra output channels silent.